The sources do not match the project's agreed formatting. Long lines and hand-wrapped argument lists are inconsistent, and the trailing backslashes in the TERVALIS_QUERY_RELATORIOS macro sit at a different column from where the formatter puts them. Bring this file in line with the shared style so a formatter run or format check leaves it unchanged. Behaviour must stay exactly the same.

The TERVALIS_QUERY_RELATORIOS macro declares a final TQueryRelatorios subclass with a kClassName constant, a static New() and a private constructor. Every line except the closing one ends in a backslash continuation, and those backslashes are aligned to one column. The current formatter settings put escaped newlines further right than that column. As a result, this header shows up as needing reformatting alongside the other files, which are having long SQL strings, constructor argument lists and throw expressions rewrapped.

I will not edit by hand. I will let the formatter realign the escaped newlines so the whole tree agrees with one configuration. The only change is trailing whitespace before each backslash. No tokens change, and the continuation still ends at the closing brace, so every expansion of TERVALIS_QUERY_RELATORIOS produces the same class. The one thing to watch is that no line loses its final backslash or gains whitespace after it, since either would break the macro. For checking, a clean build is enough, plus a formatter check that reports no differences for this file.